DSIG, DCHK and RESG with detached input each repeat the same pair handling: the partner check, the claim, the tests, settling output names, and moving a failed pair to the error folder with its record. These copies can drift apart. RESG also settles its outputs alone and writes its own success record, so it never joins the group commit of a batched run. I want one shared path for the pair handling, and RESG finishing through the common unit end. Its success record must still name the outputs' final, possibly renamed, names.

Today AddDetachedSignature does every step of a pair itself. It checks that the partner is a regular file with platform::FileExists, then claims both files with ClaimDetachedPair and builds pair.message. It runs TestClaimedPair, settles names through its own SettlePair (SettleOutputNames on the data name, with the signature and data copy as the outputs), and builds the message again. Its FailPair moves the pair with MovePairToErrorFolder, appends kMessagePairMoved and writes the record. DCHK and RESG probably carry much the same sequence. Only a few things vary: whether the partner must be a regular file, how the message is formed, which outputs count as taken, how a conflict name renames them, and which output the conflict action shows. Everything else is shared.

So I'll put those variable parts into a small description of the operation and write one PrepareDetachedPair in the shared code. It returns 0 with `ready` false when the partner is missing or the claim is not won, so the caller can stop quietly. A settle failure goes to `way.fail`. FailDetachedPair becomes the common error path, and DSIG's FailPair shrinks to a call to it. I keep ClaimDetachedPair and TestClaimedPair declared, because PrepareDetachedPair calls them and other code may still use them. I considered a single do-everything pair driver, but the middle work differs too much between signing, checking and re-signing. Callbacks for the few differing points keep each operation readable.

RESG is the second problem. It calls SettleUnitOutputs directly, copies the final names back into sigOut and dataOut, rebuilds the message, writes the record and deletes claims. It does this alone because SettleAndFinishUnit takes a fixed message, and RESG's message depends on where the outputs finally landed. I'll add an optional SettledMessage callback. When it is set, FinishSettledUnits, and the single-unit path inside SettleAndFinishUnit, pass the settled outputs to it and use its result for both the success record and DeleteUnitClaims. BatchedUnit has to carry it. The header comment must say that `done`, like `fail`, may run after the call returns from a batch. RESG's lambdas capture by reference, so whether `input` outlives the batch still needs a look.

There are edge cases to keep straight. DSIG sets regularPartner, so a folder, FIFO or link named like the partner is passed over. The others use PathExists and treat any entry as present. `shownOutput` is dereferenced, so every caller must set it. FailDetachedPair passes no stale output, as DSIG's FailPair did. It no longer changes pair.message but writes message plus the moved text; nothing read pair.message after the record, so the output is the same. The message is formed twice on purpose: once after the claim, so a failed test records the original names, and again after renaming.

The header's overview comment also changes. The table that maps helpers to operations must list PrepareDetachedPair, FailDetachedPair and SettleAndFinishUnit for the pair operations. DSIG and RESG (detached) no longer call SettleOutputNames directly.

Tests should pin these down. For DSIG, a partner that is a folder is skipped with no record. For DCHK, a non-regular partner still counts. With "Rename conf files" off and an output already present, the pair lands in the error folder with ". Files moved to error directory with names" and both error names in the record. With renaming on, the outputs take the conflict name. Finally, RESG inside a batched run commits with the group, and its success record shows the final output names rather than the staged ones.